A region's district list with one bad line, a file stem that could name a file outside the region folder, currently fails to load as a whole. The good districts should still load, and each left-out line should be reported. Also, cutting a piece of the map with the lasso should not mark the source map as modified, because the cut is saved under its own name.

Today `districtList` calls `ReadDistrictList`, which throws `FileError` at the first line with a bad stem. I catch it, show the error and return `std::nullopt`, so one bad line hides every district of the region. The fix belongs in the reader, because `TRayonDlg::RayName` reads the same lists. Filtering in each caller would repeat that work. `ReadDistrictList` now takes an optional `refused` vector. It keeps the good lines and records one message per bad line, naming the file and line number and showing control characters as \xNN. Here I join the refusals with `joinLines`, show them through `ws_.dialogs->error`, and still return the list. A missing list file still throws and still gives `nullopt`.

In `lassoReleased` I stop setting `MapModified = true`. The cut is written under a name of its own, "Сохранить ", never over the map it came from. Marking that map as changed probably leads to a pointless save prompt. A test should read a .ray file with one ".." stem and check two things: the other entries come back, and exactly one error names that line. A second check should confirm that a lasso cut leaves `MapModified` unset.